When the download command fetches a static file, two things go wrong. Files with names shorter than eight characters are asked for under the wrong name. If the receiver disconnects partway through, the user sees only the generic "Fail to download static file". Downloads should request the name the receiver expects. When the receiver is lost, the user should be told so plainly.

Today FileDownload::run works out the name to request from row.name. It takes everything before the last dot, or an empty string if there is no dot, and passes that to exchange.StartDownload. That guess breaks for names that don't follow that pattern. A short name like "EMPTY" is listed as "EMPTY.STH", and the command must carry the name alone. The row should carry the exact command name, downloadName, and I pass that through. Deleting should use it too. That is a separate verb, so it has to change as well.

The loop can also stop with kCliNoReply. When it falls through without view.downloadEnded set, the port has probably dropped. Its closing notice is what ends the download and records what was kept, so I wait for it with waitUntil, bounded by ReceiverSession::kCloseWaitMs. After that, if no new message box appeared, I check exchange.portOpen(). If the port is closed, I report that the receiver was lost instead of the generic failure. Tests should cover downloading a short-named file and a port closing mid-transfer.